A load case that asks for the pile cap stiffness estimation cannot be run today. The run stops at that case with the "not available in this version" code. The status file ends with "NOT AVAILABLE IN THIS VERSION: PILE CAP STIFFNESS ESTIMATION" and the progress file only says the case started.

The estimation should run through its levels for each loaded freedom and then the total load, leaving its work-file records and log lines. This should hold even when every analysis fails, so users get a finished run and usable records.

Today the seam table for this version wires the estimation slot to `noStiffnessEstimation`, which returns `notAvailable("PILE CAP STIFFNESS ESTIMATION")`. The existing test `LoadCaseThatReachesAMissingSolverEndsWithItsName` pins exactly that. It expects `kNotAvailable` from the run and the "NOT AVAILABLE" line at the end of run.sta. The log stops at "LOAD CASE :     1", and run.prg only says "STARTED". Nothing of the estimation itself happens, so the cap solver never sees an estimation context.

The fix is to put a real estimation driver, `estimateCapStiffness`, into that seam slot. The rigid cap solver also has to pass `a.estimation` through to `solveRigidCap`, so that each analysis knows which freedom and level it belongs to. In the solver, three things need to know about the estimation. Progress records should show DOF or POINT against the count. An analysis should keep its last tangent: `iterate` stores `K` into `st.tangent` before inverting it, so a singular matrix still leaves the tangent behind. And the end of an analysis should write the estimation's records instead of the usual reporting pass.

I want to reuse the bookkeeping in `concludeCase` without its result tables. So I split off `settleCase`, which writes the failure summary, fills the solution and returns the outcome. `concludeCase` keeps its behaviour on top of it. `endEstimationAnalysis` then works from the settled outcome. It stores the last converged factor, the displacement and the applied load, and it stores the tangent negated, because the pile reactions oppose the displacement and the stiffness is -dR/dD. It updates the reduction factors only when the outcome is Completed or Partial, and then hands off to `endEstimationPoint`. Putting a flag inside `concludeCase` would also work, but it would tangle the plain load case path with the estimation path.

The edge cases matter most here. A freedom whose load component is zero must not be analysed. It should log "ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO", with that spelling kept, and leave a zero record at its positive level. An analysis that fails on a singular matrix must not end the run. It should leave a record with its level negated and zero values, and the driver should move on to the next level, the next freedom, and finally the total load.

To test this, I reuse the one-pile, one-case input but switch it to the flexibility estimation with its ten default levels. The single pile is pinned in both directions, so the cap has no rotational stiffness and every analysis is singular. The vertical load, the Y load and the moment about Z from the Y load acting 36 above the origin are loaded. Z and the moments about X and Y are not.

The test should pin these down:
- The run returns 0.
- The exact log runs through six freedoms times ten points. Freedoms 1, 2 and 6 get "7 SINGULAR STIFFNESS MATRIX" and the rest get the skip line. Then come "ANALYSIS DUE TO TOTAL LOAD" and one more singular line.
- run.wka has exactly 60 lines in the (5X,I5,2X,1P,7(G18.8,3X)) layout. The levels are negated for the loaded freedoms. Each line ends in six zero fields, each "0.0000000" right-aligned in 14 columns followed by seven blanks.
- run.prg reads "- ANALYSIS FOR LOAD CASE   1/  1 FINISHED" followed by two blank lines.

I rename the test to describe this behaviour.